The screenshot tool draws every tab and dialog at 1200 by 720, but the README's pictures are 1400 by 950. Regenerated images therefore no longer match the ones in the README. The tool also cannot show how the contact list handles a very large codeplug while a filter is in use, and that is the case users most want to see. I want all screens drawn at the README's size. I also want a way to draw the Contacts tab of the largest D868 codeplug (170,000 contacts) with a given filter text typed in, saved as main-contacts-filtered.png.

Right now main takes exactly two arguments, a codeplug path and an output directory. Any other count returns 2. It builds a MainWindow with ScriptedPrompts, resizes it to 1200 by 720, opens the file, and only then creates the output QDir and calls mkpath. From there it steps through each tab and grabs it. The fixed 1200 by 720 is the first problem, because the README's pictures are 1400 by 950. I'll put those two numbers into named constants, Width and Height, with a comment saying where they come from. Both drawing paths will use them, so they can't drift apart again.

For the large-codeplug picture I'm adding a second form of the command: `--largest FILTER OUTDIR`. I don't want to require a huge codeplug file checked in or passed on the command line. The test support code can already build the largest D868 fixture with buildD868Fixture(largestD868Fixture()), so the tool builds it into a TempDir, writes the bytes with writeBytes, and opens that file. A separate program would mostly duplicate the window setup, so a flag is simpler.

The argument check becomes: exactly 3 arguments, or exactly 4 where argv[1] is "--largest". In both forms the output directory is the last argument, argv[argc - 1]. That means the QDir and its mkpath move ahead of the branch and get built once. When argc is 4, main hands off to drawLargestFiltered and returns its result. That function opens the fixture at Width by Height and selects tab 0, which I'm assuming is Contacts; that's worth confirming against MainWindow. It puts the filter text into contactFilter()->box(), calls settle() so the filtering and layout finish, and saves the grab. It returns 0 if the save succeeds and 1 if it fails, which matches the exit-code style of the rest of main. The TempDir has to stay alive until openFile has read the file. Because it's a local in the same function, that holds.

A few edge cases. A filter that is an empty string is still a fourth argument, so it is allowed and simply draws the unfiltered list. Three arguments with "--largest" as the first one still take the ordinary path and treat "--largest" as a codeplug path. That is awkward but harmless. The tool now needs to link the support headers for the fixture builder, the D868 fixture and the temp dir, and the ui header for ListFilterBar. The build target will probably need those added, and scripts/screenshots.sh likely needs a call for the new picture. The related main-window test now opens several formats in a single window and checks which contact columns are shown, so the D868 picture should include the text columns. Any test should confirm that the new form writes main-contacts-filtered.png and that argument counts other than 3 and 4 still return 2.